Every page the program protects is built on the one template that sits beside the program, and the template cannot be chosen. Users want a --template option at startup that names a different template, so that single pages, batch runs over a dropped list and whole-site runs are all built on it. Without the option, the template beside the program should still be used.

Today makeFormat calls protect::read_template() with no argument, so a single page always gets the default template. The batch path in runBatch and the site path in protectSiteFolder build a protect::RunRequest and hand it off without saying anything about a template, so a run probably reads the default too. I plan to keep the chosen path in WorkingState as template_path, set from the command line through setTemplatePath, with an empty value meaning the template beside the program. makeFormat will pass it to read_template, and both RunRequests will carry it in a templatePath field. I could give SiteDialog its own copy of the path, but the dialog only gathers the user's choices, so I set the field on its request after exec returns, the same way runBatch fills in its own request.

Still to check: read_template must accept a path and treat an empty one as the default, and the run code must actually use request.templatePath. A test should show that an empty path gives the default template, and that a single page, a batch run and a site run built with a path set all carry that template's body.